The Spreadsheet submenu does nothing useful. Creating or opening a week's workbook is a stub, and the style submenu only opens Options. The spreadsheet items should do real workbook work, and the menu should reflect whether that work can be done.

Right now this file holds placeholders. SpreadsheetCommand is empty. SpreadsheetStyleCommand handles only SheetOptionsItem: it briefly sets that item's caption to "&Options" so the Options window opens on its sheet tab, calls MnuTool_Click(OptionsToolsItem), and then puts the caption back to "&Options...". The menu preparation in another file builds the week's "Spreadsheet" caption, enables the item, and shows the open-workbook items only when the .xls file exists. A comment there says the "spreadsheet program starts" test belongs after those items once the workbook commands exist.

I'd rather give the workbooks their own unit than keep growing these stubs. The form's MnuSpread_Click and MnuSStyle_Click will forward to handlers in workbook_commands. PrepareExportItems will keep only the viewer work and call PrepareSpreadsheetMenu. So both stubs come out of here, and the item constants that PrepareExportItems relied on come out of the menu preparation. The caption trick for the Options sheet tab has to move over unchanged. Tests should check that the Options item still opens on the sheet tab and gets its "&Options..." caption back. They should also check that the open items stay hidden when no workbook file exists.